With file transfer, twainscan hands the source the page's final file name. If the page then fails, is cut short and dropped, or the scan is interrupted, the page saved by an earlier scan under that name is already overwritten or deleted. File-transfer pages should behave like every other page: they are named only once whole, and they leave no partial or replacing file behind.

In ScanPage, native and memory transfers go through the page writer, which writes under a ".part" name and renames to the real name in Finish. File transfer passes `path` straight to TransferFile, so the source writes the final name directly. The cut-short branch then has to `std::remove(path)` for TWSX_FILE, and the Finish call is skipped for TWSX_FILE. The result is that a dropped or failed page has already clobbered the previous scan's file. A removal there deletes the old page rather than restoring it. An interrupt mid-transfer leaves a half-written file under the real name.

Rather than add special-case removal and rename logic to ScanPage, I let the TIFF writer lend its part path: TransferFile gets `page.LendPart()`, Finish renames the lent file into place, and Abandon removes it. ScanPage then drops both the TWSX_FILE removal and the TWSX_FILE exception on Finish, and treats every mechanism alike. The cut-short path no longer touches the real name, which leaves the earlier page alone. The writers also record the current part file with cli::SetPartFile and clear it on Finish and Abandon, probably so an interrupt can clean it up; the BMP and Netpbm writers get the same bookkeeping. A test should check that, after a cut-short or failed file-transfer page, an existing page file under that name is unchanged and no ".part" file remains.